The NAND layout facts are spelled out as bare numbers all over the tests and benches: 511 as the block that is always good, 2048 as the offset of the bad-block marker byte, 135168 as the block size. They are also typed out again in the process fault sweep tests. Each of these should come from one shared definition, so that a change to the layout cannot leave a test checking stale values.

In this test file, Good treats block 511 as usable no matter what the bad set says. Expect, when the marker read fails, counts every block except 511 as bad. The fault sweep's image writer puts its marker byte at block[2048]. These are the same facts that the nand header names as kExemptBlock and kMarkerOffset. That header now takes them from a shared geometry header, which the bench and simulator checks include too. So I swap the literals for nand::kExemptBlock and nand::kMarkerOffset. I leave the logic alone: the conditions compare the same values as before, and the test's expectations should not move at all.

I am not adding a local constant here, though the bench files do that with kBlock. A local copy would bring back the duplication this work is meant to remove. I still need to confirm that this file reaches the nand namespace through some include. If it does not, I add the geometry header, as the other files do. The 0x00/0xFF marker values in the image writer could also use kGoodMarker, but the bad value has no named constant, so I leave that pair alone for now. Since behaviour should not change, the existing sweep over kSmallChip and kAround511 is the check: it must pass unchanged. It covers blocks 507, 511 and 513, so it exercises the exempt-block path on both sides.